Several tests in the Viewer test fixture repeat the same three lines. Each one takes the answer editor's text edit, moves the cursor to the end and types "补充", so that the answer counts as edited. The fixture's picture helper does the same typing and then pastes a red picture, but a test that only needs the typed text cannot reuse it. When the way a test edits the answer changes, every copy has to be updated by hand. The wanted outcome is one shared fixture step for editing the answer, used by every test that does this. The tests themselves should check exactly what they check today.

Today addToTheAnswerWithAPicture in the Viewer fixture does two jobs. It types "补充" at the end of the answer editor's text, then puts a red PNG on the clipboard through savefaults::pngMime, pastes it, and reports whether answerpictures::stored finds the picture in the question's folder. Separately, at least five tests spell out the same typing inline: ARecordRefusedAfterTheFilesSaysTheFilesAreSaved, ASaveReplacesEachFileWhole, AFolderThatRefusesWritesStillTakesAScore, ASaveRemovesThePartsAKilledSaveLeftInItsFolder and AnAnswerOfTooManyPicturesShowsMarksBeyondTheBound. Each fetches the QTextEdit, calls moveCursor(QTextCursor::End) and insertPlainText. They only need an answer that has changed, not a picture.

The cleanest split is to pull the typing out into its own protected member, addToTheAnswer, returning void. addToTheAnswerWithAPicture then calls it before its clipboard and paste steps. That keeps one definition of "edit the answer", and the picture variant becomes a plain extension of it. I considered giving the picture helper a flag to skip the paste. I prefer not to, because its bool result only means something when a picture was pasted, and a flag would blur that contract. A separate void helper keeps each name honest.

One detail in the picture helper: once the typing moves out, it no longer holds a local `text` pointer. For the paste it has to fetch viewer->answerEditor()->textEdit() again. That is the same widget, so behaviour does not change. Moving the cursor to the end before typing still matters, because the paste goes in after the typed text, at the cursor's position, as before.

I should make sure the inline copies really are identical to the helper before replacing them: the same end-of-document cursor move and the same literal. Otherwise a test could quietly start typing somewhere else. In each of the five tests the replaced lines match exactly. The surrounding steps stay where they are: setting failUpdates, scores, modals.setAnswer, buttonClicked and next. So the order of edit, then save, is unchanged. Any other tests in the fixture that might still hold a copy are worth a quick search while I am here.

No new test is needed, since this is a refactor of test code. What pins it down is that every affected test keeps passing with the same expectations. These include the modal texts, such as the "文件夹不可写" message, the changed-signal counts, and the stored-picture result from addToTheAnswerWithAPicture. If any of them shifted, it would mean the helper does not reproduce the inline edit faithfully.